A long report cannot be shown until every record has been read to count its pages. The preview needs a fully paginated engine, so the user waits through the whole counting pass before page 1 appears, even though drawing one page only needs that page's records. Counting should be able to stop after the first few pages and continue later. The preview and page drawing should count only as far as the page asked for, and End should still reach the true last page. Drawing pages in any order, including last first, must give the same pages as a full count.

Today Paginate builds its page list, line count and sum in local variables. It reads the source from wherever it stands and moves them into pages_, lines_ and total_ only at the end. A stop part way through therefore leaves nothing usable, and there is no way to resume. DrawPage also seeks the source to page starts, so the position after counting is not kept.

I will move the counting state into the members and add CountPages(pages), which stops at a page boundary once that many pages are known. Paginate becomes CountPages(0), meaning count to the end. To go on later, the engine needs two positions: where the report's first record is (first_, captured in the constructor from the source's position) and where the next uncounted page starts (resume_). Each call seeks to resume_, because drawing in between moves the source. I check the stop condition at a page start before reading, so the saved position is exactly that page's start. A counted_ flag makes later calls return at once and tells callers the figures are final. A cancelled or failed count clears back to first_, which keeps the members from holding a half-counted page. The summary-only extra page can only be decided once the end is reached, so it stays in the finishing step.

DrawPage has to count up to page + 1 when the engine isn't finished. A page's end is known only when the next page has started or counting has ended. The preview counts on in setPage when asked past the known pages, and End asks for the largest int so the clamp lands on the real last page. The preview test should now count just one page first. The engine test should draw pages 4 down to 1 on a fresh, uncounted engine, check the output equals an in-order run, and check that counted() is true afterwards.